The options dialog tests each set up their own headless shell by hand. They create the program folder, start the headless platform, select the D1 edition, hook message boxes and drain events, all inline in the `Options` fixture. The USB-stick tab now has real behaviour to test: polling for a stick and a copy button. Its tests will need the same environment, and copying this boilerplate again would let the fixtures drift apart. The options tests should rest on one shared base setup so new tab tests stay short and consistent.

Right now the `Options` fixture derives from `HeadlessShell`. It does most of the environment work itself in SetUp: `ShellFolders::SetUp`, creating `program()`, `FixProgramDirForTests`, `vxplat_start` expecting headless, `vxllgui_init`, saving the display, clearing headless records, `SelectEdition(EditionD1)`, `InitGameGlobals`, and installing a message-box hook that pushes into a static `boxes()` vector. TearDown mirrors it by closing the options window, unhooking, and draining `vxevent_poll`. None of that is specific to the sound, colour-set or picture cases in this file. The USB-stick page now polls through `GameTimer` events and greys or ungreys `btCopy` and `btCancel`, so a separate test file for tab 6 will want exactly this environment.

I'm moving that generic part into an `OptionsShell` base in a shared support header and having `Options` derive from it. I'd rather have one reusable base than make other suites include this file or copy the fixture. What stays here is what only these tests need: `ForgetGameSound`, `PlaySoundInit`, `WinMode`, `ScreenTooSmall`, `SoundOn`, resetting the content-set tables, and clearing `RestartRequested` and `EndRequested`.

Order matters. The base SetUp must run before sound init, and the base TearDown must come last, after sound is forgotten. The base has to keep closing the options window and draining events before `HeadlessShell::TearDown`, or stray timer events could leak into the next test. The base must also provide `program()` and `boxes()` with the same meaning, because the existing assertions here probably still use them. The existing tests should keep passing unchanged.